Ids and semaphore keys that contain a "/" are accepted today and joined straight into ZooKeeper paths. That lets them reach nodes inside an object, such as its control node, a semaphore holder, a command's children, or another slave node's semaphore. Look-ups such as "bj/control_node" succeed, and creating objects or semaphores with such names, or deleting an instance whose stored slave-node id holds a "/", can make, change or remove nodes that belong to something else. Every such id or key should be refused, and the cluster tree should stay untouched.

Right now many entry points build a path by concatenating a caller's string onto an object's path. new_idc, new_group, new_slavenode, new_service and new_index_type simply call rp.create and return ZK_RET_OK. zk_index_type::get_index_partition_by_id and zk_index_partition::get_index_by_id test zk_node_exists on get_zk_path() + "/" + id. With "web_1/web_1_20120101" that test finds a real node one level further down and hands back an object rooted in the wrong place. The semaphore calls work the same way through semaphore_path(key), so a key like "k/<holder>" addresses a holder node under an existing semaphore. It can read it, rewrite its limit, destroy it, or acquire through it.

The root cause is that a node name may never contain "/", yet nothing enforces that at the boundary. I want one predicate, id_is_node_name, and I will apply it wherever a caller-supplied string becomes a single path segment. I could sanitise or escape the string instead, but that would quietly invent names nobody asked for. Refusing keeps the existing error conventions. For the factory functions I will route through the shared new_object template, which probably already validates. That way these methods behave like the template look-ups instead of keeping a second copy of the check.

Each check has to come before the checked string is used in a ZooKeeper path. In the partition and index look-ups it has to precede zk_node_exists, because that test is exactly what reaches below the node. get_index_by_id should also set *out to nullptr first, so callers never see a stale pointer. In zk_service_instance the constructor should skip read_ids for a bad id. add_to_cluster must check both service_id_ and slavenode_id_ before it writes meta. delete_from_cluster must check the stored slave-node id after fetching it, because that value comes from the node's meta and not from the caller.

For semaphores, I will put a small helper next to the existing empty-key checks and have it log the refusal. Return codes follow each function's current failure value. has_semaphore, create, the limit read and write, and get_semaphore_holders return ZK_RET_ERROR. destroy returns ZK_RET_SEM_NOTEXIST. try_acquire and release go through existing_semaphore and should therefore come out as ZK_RET_SEM_NOTEXIST. new_service_instance joins the existing out == nullptr guard.

The edge cases are the empty-id rows. The cluster row has no meaningful child id, so its inside value stays empty. The dyndata item and index rows already have invalid cases, and "inside" is a separate, deeper variant of those. The instance id "bs-..." could look suspicious, but it contains no slash, so it stays valid.

The tests should pin both the answer and the absence of side effects. I will extend the per-type lookup table with an "inside" id that points at a real child of the found object, and expect the bad result for it. In a new test I will build real targets: an idc semaphore holding one holder, a command c1 under an instance, and a second instance whose meta slavenode_id is "host9/control_node/semaphore", with host9 having a semaphore named after that instance. Then I will snapshot the whole tree and call each creation, look-up, semaphore operation and delete with a slashed argument. Each call should return its expected code, the tree should compare equal to the snapshot after every call, and the holders vector should remain empty.